The table-driven tests in the HTML generator suite declare a one-off anonymous struct for every case table. That is wordy, and the field names only get read back as `c.Rule`, `c.Template`, and so on. The other test files are moving to a shorter style, and this file should match.

Target refusal is also tested in two separate places. One test checks the conflict rule on paths, and another runs whole refused generations. They overlap without covering the same targets. I want a single test that states which targets are refused and proves that a refused run writes nothing and reports no progress.

Today `SongsPageRules` and `TargetConflictFollowsLinksAndDots` each declare a local anonymous struct, fill an array of it, and loop with `c.Field`. The struct exists only to give the columns names. A `std::tuple` (or a `std::pair` for two columns) unpacked with structured bindings gives the same names at the loop head: `rule`, `songsPage`, `expected`. This is the same form the MPEG audio and tag-file tests are taking, so I'll use it here too and add `<tuple>`. Changing the element type doesn't change the brace initialisers, because each row already lists its values in column order. I still have to keep the binding order matching the tuple order exactly, since nothing checks the names.

The larger point is the two refusal tests. `RefusedTargetWritesNothing` sends three targets through `Run`: "app", "link/" and "app/HTML/sub". For each it checks that `Refusal` is non-empty and that the tree below the temp dir is unchanged. At the end it checks that `Progress.Texts` is empty. `TargetConflictFollowsLinksAndDots` calls `TargetConflict` directly with six absolute folders and a human-readable rule string per row. These are really two questions. Which folders conflict is a property of `TargetConflict`. That a conflict stops every write and every progress line is a property of `Run`. Asking the second question once is enough.

So I'll fold both into one test, `RefusesTargetsOnTheTemplatesAndWritesNothing`. The table holds folders relative to `Dir`, plus whether each is refused. The cases are the folder without its final slash, the dotted spelling, the folder inside the templates, the sibling, the name that only starts alike, and the folder not yet made. I'm adding two cases that only the `Run` test covered before. One is "link/HTML/", which reaches the templates through a symlink. The other is "app/", where the templates sit inside the target. The folder string itself becomes the failure message. Where the path alone doesn't explain the point, a short trailing comment does that job.

After the table, a single `Run(files, "link/")` checks that `Refusal` is non-empty, the tree is unchanged, and `Progress.Texts` is empty. That target is probably the strongest one for `Run`, because it only conflicts after the link is followed, presumably once the generator appends its HTML folder. The "app" and "app/HTML/sub" runs are then covered at the `TargetConflict` level by "app/" and "app/HTML/img/HTML/".

The fixture needs real content so that "nothing written" means something. A `_songs.htm` and an `img/x.png` under the templates give the generator something it would otherwise copy. The "music" folder has to exist for the dotted path, and the "link" symlink has to exist for the link case. The old `TargetConflict` test built the templates path as a `std::string` from `Dir / "app/HTML/"`. Now I pass `Dir / ...` straight in for both arguments, so I need to confirm that `Dir`'s `operator/` result converts to whatever `TargetConflict` takes. I also need to check that the trailing slash on the templates path survives, since the "starts alike" case relies on it.

The resulting test should pin down several things. Trailing slashes, dot segments and symlinks don't hide a conflict. A target inside the templates and a target that contains them are both refused. Siblings, look-alike prefixes and not-yet-existing folders are accepted. A refused run leaves every byte below the temp dir untouched and emits no progress text. `SongsPageRules` should keep its exact expectations, with only the spelling of the table changed.